The table window's button identifiers still use opaque names such as btnnew, btnstay, btnbet and btnpass. They say nothing about what the buttons do, so tests that drive the window through Deal, Check/Call, Raise and Fold are hard to read. The identifiers are being renamed after the actions the buttons perform, and the window-close tests must follow so they still compile and keep checking the same behaviour. Two things must stay true. Closing between hands writes exactly what the next Deal would write. Closing mid-hand leaves the file as that hand's deal wrote it.

These tests drive TForm1 through its buttons. playHands clicks the Deal button (Button::btnnew) before every hand after the first. Then it presses Check/Call (Button::btnstay) until Deal is enabled again, giving up after 20 presses. The between-hands test plays three hands and asserts Deal is enabled. It checks that the last hand is not yet in the file, closes the window, and then compares the deal keys with a second run that plays three hands and clicks Deal. The mid-hand test plays two hands, deals a third, asserts Deal is disabled, captures the file bytes and closes.

The Button enumerators are being renamed to action names: btnnew becomes deal, btnstay becomes checkOrCall, btnbet becomes raise and btnpass becomes fold. Label names change in the same way, for example humanChips and pot. Every test that refers to the old names must be updated, or it stops compiling. In this file only deal and checkOrCall are used. Other window tests share the same check-down helper shape and need the same substitutions. I keep the edit mechanical: the same clicks, the same enabled checks, the same 20-press bound. Any change in behaviour here would mix a rename with a change in what the tests assert, and close-time persistence is exactly what these tests guard.

I could keep aliases for the old names so that tests need no edits. But that leaves two vocabularies in place and keeps the unclear names alive, so I update the call sites instead. After renaming, the test should still fail if closing between hands writes different deal keys than a real Deal would. It should also fail if closing mid-hand rewrites the bytes that hand's deal wrote.